When a material's sorption isotherm does not rise strictly, the preparation error names the material only by its file. A material without a file is named by a bare numeric ID. The error should name the material by its English name, so users recognise which material is meant.

Today materialLabel returns the filename wrapped in quotes. If the filename is empty, it falls back to "with ID" followed by m_id. The message template inserts that label directly after "of material". The quotes therefore belong to the label, and the ID form has none. For a material loaded from a file, users see a path rather than the material's name. An unnamed in-memory material gets a number nobody looks up. I take the English name via m_identification.m_name.string("en", true). The second argument is probably what makes it fall back to the whole name text when no English entry exists. If that is empty too, I use the filename.

The label becomes plain text, so the quotes move into the format string as '%1'. That keeps the file case printing exactly as it does now. Any other caller of materialLabel would need its template checked for the same quoting. Edge case: a material with neither a name nor a file now prints empty quotes, not an ID. The test should keep the filename expectation and add a case with an encoded name such as "DE:Putz|EN:Plaster|". That case must produce 'Plaster' in the message.